In the manual reconciliation dialog ("Conciliação Manual ou Eliminação de Transações"), a screen reader on the accessibility bus does not get a usable list of reconciliation types. The list should be exposed as a list named by its label, "Tipo de Conciliação". Each type should be heard as a check box, ticked or not. The hidden internal codes should not be heard. When a row is ticked or unticked, by Space or by the reader's own action, the reader should be told at once. Blind users need this to choose which transaction types to reconcile. A test on the bus should hold this in place.

Today `frmConcilManual` builds `lstConciliacao` as a plain `QTreeWidget` with two columns, "Tipo de Conciliação" and "Código Interno", and hides the second column. `sbCarregaTiposConciliacao` fills it with `QTreeWidgetItem`s made user-checkable and starting unchecked. `tiposMarcados` walks the top-level items and collects column 1 of each checked one. This works for sighted users. What Qt's generic tree accessibility gives a bus reader is probably a tree or table of cells rather than a list of check boxes, and the hidden code column may still reach the reader. Nothing makes sure a tick raises a checked state change the reader hears.

The project already has `ListaMarcacao` in the shell widgets. It is built with a label and a hidden-code header and offers `adiciona(texto, codigo, marcado)` and `codigosMarcados()`. I'll put it in place of the bare tree. I could keep the `QTreeWidget` and patch its accessibility in the dialog itself, but then every form with a check list repeats that work. The shared widget puts it in one place.

In the dialog, the constructor creates `ListaMarcacao("Tipo de Conciliação", "Código Interno", frame)` and keeps the 315 column width and 110 fixed height. The calls that set root decoration, column count, header labels and column hiding go away. The loader calls `adiciona(tipo.sTexto, tipo.sCodigo, false)` for each type, and `tiposMarcados` returns `codigosMarcados()`. The include switches from `QTreeWidget` to the widget's header. The rest of the dialog still calls `topLevelItem` and `setCurrentItem`, so I need to check that `ListaMarcacao` still offers those, probably by deriving from the tree.

For the test, `LeitorNoBarramento` can find objects, list children, and read role, name and states, but it cannot hear events yet. I'll give it `escuta()`. It registers `object:state-changed` and `focus:` with the AT-SPI registry and connects the `StateChanged` and `Focus` signals to an `Ouvinte`. `ouvidos(ms)` drains what was heard once things have been quiet for 500 ms. The existing tick-grid bus test also calls `escuta()` and checks that the checked change is heard from its cell.

The new test runs only for the SqlServer parameter, because what the reader hears does not depend on the dialect. In program mode it waits for `QAccessible::isActive`, shows the dialog and prints "pronta". It answers "Espaço N" by focusing the list, making row N current and pressing Space, and "fim" ends it. On the reader side it checks these things:
- The dialog is found by its title, and inside it a role-31 list named "Tipo de Conciliação".
- There are five children, each role 7, a check box.
- Their names equal `fnTiposConciliacao(false)`'s texts, all unticked, with no code text among them.
- "Espaço 3" yields exactly one checked change, "1 3", and row 3 then shows the checked state.
- A second "Espaço 3" yields "0 3" and the row is unchecked.
- Running action 0 on row 1 is heard as "1 1".

Events are matched to rows by object path. Before the first key press I drain events for up to 1000 ms, so the focus changes from showing the dialog do not leak into the first check.

If no bus is available the test skips using `ausente()` instead of failing. The test fixes the exact event strings, so a duplicate state change, or an event raised from the list instead of the row, fails it. That is deliberate: the reader should hear one tick, from the row that changed.